The writer job tests leave two risks uncovered. If writing a list file stops partway, as on a full disk, nothing checks that the file the user chose to replace survives intact, or that no partial or temporary file is left beside it. For formats that start from an existing backup file, nothing checks that an input of a size the format cannot take is refused, with its size, before it is read. Nothing checks either that picking that same file as the output is refused instead of overwriting the source. Both outcomes need tests.

The RunWriter suite covers refusals from the limit checks, unwritable destinations, the folder and file writers' success paths, and reading an input in prepare. It never interrupts a write that has already started. A writer that opens the chosen path and streams into it would leave a truncated list on disk whenever the write fails midway. The user would then lose the old list and get a broken new one. The suite also never feeds prepare an input of the wrong size, and never points the Save dialog at the file that prepare just opened. In that case the output would replace the source it was built from.

For the interrupted write, I don't want to fill a real disk. I'll cap the process's file size with a scoped FileSizeLimit of 10000 bytes while the fake build produces a 20000-byte list.bin. An "old list" file is placed at the chosen path beforehand, and the overwrite box is answered yes. The limit has to live only around w.run, so the later reads and directory scan aren't restricted by it. The test then expects result 1, the error word and FILE_ERROR in the status bar, and the inputs restored. It also expects the file still to read "old list" and the scratch folder to hold only list.bin. That last check catches a leftover temporary file, which is what a write-then-rename approach would leave behind if it skipped its cleanup. I compare the contents with EXPECT_TRUE instead of EXPECT_EQ so that a failure doesn't print up to 10000 'n' characters.

For the input, prepare calls openInput with a size range. A 9-byte "old image" against a range of 4 to 8 should be refused with "The file is 9 bytes long; this format reads files of 4 to 8 bytes.", and builds should stay 0. So the check happens before anything is read or built. In a second pass the range is 9 to 9, so the input is accepted. The Save dialog is answered with the same backup.abs path and the overwrite question with yes. That run must be refused with "The new file would replace the file it is made from; choose another name." The source must still read "old image". The exact range bounds matter: 9 is one above the maximum in the first pass and exactly inside it in the second.

These refusal checks are the same ones the binary job tests already write by hand. Both suites duplicate answerBox, the greyedAtBox vector, and the assertions about the result, status, error box and restored inputs. The binary suite also duplicates a format runner that sets cfgParam.file. I'll move answerBox, greyedAtBox and runFormat into WriterJobWindow, and the refusal assertions into a free expectRefusedWith. That helper compares against w.lang.errTitle rather than a suite-local word. The fixtures keep thin answerBox and run wrappers, so the existing call sites stay put, and references to greyedAtBox become w.greyedAtBox.

The inline strftime block that computes the Save dialog's default name becomes todaysName in the shared fixture, with a MAX_PATH buffer instead of 64 bytes. This is probably so that other writer suites can check their own dated default names. The binary suite also no longer includes writerTable directly, since runFormat now reaches it through the fixture.

The production side presumably has to change too. The writer needs to write through a temporary file and only replace the target once the write is complete, removing the temporary file on failure. openInput needs its size range and the input-equals-output check. Both of these still need a look when I wire the tests up.